When a trace binds a pbuffer to a texture with eglBindTexImage, the tracked ES 1 state does not record it. Level 0 of the bound texture still shows its old image, so per-frame state and anything built from it give the wrong texture contents. The ES 1 state should record that level 0 now holds the pbuffer's colour.

In the ES 1 state, only GL calls change a texture's images. eglBindTexImage is an EGL call, so the texture bound on the active unit keeps whatever level 0 it had before. The EGL side now notes the bound pbuffer in texImageBound, and the tracked step then needs a way to hand that image to each ES state. For ES 1 I am declaring TakeSurfaceImage next to the other state helpers. It takes the frame because the ES 1 state stamps texture image changes with textureImageStamp. The ES 2 version has no such stamp and takes no frame.

The new image should keep the slot's sampling parameters and its generateMipmap flag. Levels generated from the old image stay as they were, so mipmapsGenerated becomes stale if it was set. The exception is when GL_GENERATE_MIPMAP is set: then the levels are remade at each change, and nothing is stale. It returns false when the active unit is outside kEs1Units. Tests should pin down the stale and not-stale cases, the parameters that are kept, the out-of-range unit, and the frame stamp.